Many list screens build their full-screen table the same way: a screen-sized plain table minus the navigation bar height, with the controller as delegate and data source. This is repeated by hand in many controllers and drifts. Set-up should live in one place so every screen behaves the same.

Today VARQPersonalCenterViewController::initTableView reads ui::Screen::logicalSize(), creates a plain ui::TableView under view(), and sizes it to full width and screen height minus ui::NavigationBar::kHeight. It then sets itself as delegate and data source before applying its own background, footer and show(). The settings, subscribe, family list, doctor select and other controllers do the same steps, sometimes in a different order. Some, like the article controller, set geometry from a separate place. A shared TableScreen::make(this, style, parent) helper in shell/TableScreen.h takes over the construction, geometry and wiring. Each screen keeps only what is specific to it. I'm keeping the style as a parameter, not fixing it to Plain, so the helper isn't tied to one layout.

In this file I include the new header and replace the five set-up lines with the helper call. The grey background, empty footer and show() stay as they are. The other controllers get the same swap. Moving the delegate and data source assignment ahead of footer setup in a few places probably does no harm, but it needs a look. A test should check that the table fills the width, that its height is the screen height minus the bar height, and that this controller ends up as both delegate and data source.